On a light theme, the welcome view's terminal symbol, the "Pellmora" title and the help sentence are drawn in white or translucent white. They almost vanish against the light background. They should read clearly on every built-in theme, light or dark, the way the rest of the window does.

Today Bienvenida builds its three labels as locals in the constructor. The symbol pixmap uses secundario(), a fixed translucent white, and the title and help text get hardcoded white stylesheets. Nothing can recolour them afterwards. Paneles::actualizar already works out fondoClaro() and passes it to the cells and the drop-target layer through fijarClaro. The welcome view should join that same path instead of reading the theme itself. So the header gets a fijarClaro(bool), a stored claro_ flag, and the three labels kept as members. The colours become principal/secundario(claro): dark at 230 or 150 alpha on light themes, and the old white values on dark ones.

The symbol must be re-rendered as a pixmap, because a stylesheet won't recolour it. The symbol label also needs an object name ("simbolo"), as "titulo" and "ayuda" already have, so tests can find all three. The constructor sets claro_ to true and then calls fijarClaro(false). That is probably so an early return on an unchanged value still applies the dark defaults once. A test should loop over Tema::integrados(), grab the window, and require contrast above 3.0 for each label.